The saved-tracks record is changing shape: entries are grouped by workspace folder, each file gains a third recorded value, and remembering an entry no longer writes the record by itself. The fuzz target for this record has to follow along. It must still prove that arbitrary record bytes never yield a folder or file name that leaves the destination, and that a new entry survives a save and a fresh read.

Right now the fuzzer loads `SavedTracks` from the fuzzed record and walks `files()`, a flat map from clip id to a file carrying folder, name and size. It aborts if either folder or name holds a '/' or is "..". It then calls `keep()`, remembers a new entry (where `remember` returns whether the write worked), and reads `files()` back from a fresh instance. With the record now grouped per folder, `folders()` maps each folder name to its clips. `keep()` goes away, probably because per-folder placement moves into `WorkspaceFolder`. `remember` takes the folder separately and no longer reports success; `save()` does.

So the path check splits in two. The folder key is checked once for '/' and "..", then every clip's name in it. The round trip becomes remember under "Demos", then `save()`, which must succeed on the fuzzer's record path. After that, a new `SavedTracks` and `find("Demos", "new")` must return a file equal to the one written, third value included. That pins down both that hostile input is sanitised on load and that saving still works after loading damaged or odd input.